On Windows, the server can open a page under a name other than the one written in the request. "/page.jss." or "/page.jss " opens page.jss, and so can its short 8.3 form. The type is then judged by the name as written, so the page's text goes out as an untyped file and is not run as a page. This happens in the site root and in the skin. Such requests should get "not found" instead. The real name must still be found in any letter case, and POSIX names that end in dots or blanks must keep working.

Today resolve_send_filename and resolve_in_skin call plat_find_first on send_filename. When it reports a file, they hand it to classify_file, which judges the type from the name as written. On Windows, FindFirstFileA is looser than that. It drops the dots and blanks at the end of a part, and it also matches a short 8.3 name whose extension may differ from the real one. The type check and the file actually opened then disagree. Normalising the written name to what Windows would open would mean copying Windows' rules myself. I would rather refuse any name the system does not find as written.

That takes two checks. First, plat_find_first gets an other_name output. The Windows side compares the entry it found against the last part of the path, ignoring letter case, and treats a pattern's match as found as written. POSIX always reports 0. A small find_as_written wrapper reports PLAT_FOUND_NONE when the name differs and resets send_file_id, so no descriptor identity leaks through. Both callers use the wrapper. Second, that comparison only covers the last part, so "dir./p.jss" would still slip through. path_leaves_folder therefore also refuses any segment for which plat_part_loses_ending holds. On Windows that is any non-empty part ending in a dot or a blank, which includes "." and "a/.../b". On POSIX it is never.

Tests should cover several things. The path_leaves_folder table should switch per platform for trailing dots and blanks, while leading dots, leading blanks and empty segments stay allowed. A list of URIs naming page.jss, menu.jss and other typed files with trailing dots, blanks or escaped forms should all resolve to not found. On POSIX, "notes." and "dir. /page.jss" should still be served. On Windows, files and folders reached by their short names should not be found, while the full names still resolve in any case.